Creating a user called "Kim" reports "User Kim was created.", but the database folds the name and stores KIM, which every other page then shows. The create form also accepts double-quoted names, though user names here should be plain identifiers. The confirmation should name the account as the database stores it.

Today create_user checks the typed name with kvo_valid_name. Its header comment says it accepts either a plain identifier or a double-quoted name. The name then goes unquoted into the CREATE USER and GRANT statements, so the database folds a plain name to upper case. Message 8030, however, is filled with the text exactly as typed, so it disagrees with the dictionary. A quoted name takes a different path through the same unquoted splice, and I do not want user creation to carry that. Rather than add quoting for user names, I am narrowing what is accepted. A separate kvo_valid_identifier checks for a plain identifier only, described as "as user names are". kvo_valid_name stays as it is for its other callers.

With only plain identifiers coming in, wrapping the name in upper() for the message is enough to match what the database stores. I still need to check that upper() folds only letters and leaves "_", "$" and "#" untouched. The statements can keep sending the typed text, because the engine folds it the same way. A quoted name is now refused with 8050 under KVU-NAME.

The tests should pin down three things. "Kim" must be reported as "User KIM was created.", and "Kim_2$" as KIM_2$. A password holding quotes and markup must stay exact and case-sensitive. The old quoted-name round-trip test no longer applies and gives way to the password test.